The video dialog's tests only check the fields OK is meant to write. A stray write to some other part of the split would pass unnoticed. Nothing covers a video block holding values the dialog itself would never write: row frame ranges outside the clip, a negative step width, a frame position far past the end. Such data can come from an old or edited performance file. The dialog should show those values held within the clip and still preview and play without trouble. Tests should pin both behaviours down.

The existing OK test opens a plain VideoDialog on split 17, clicks the "mix4" radio button (black box), accepts, and checks only the masked effect bits. That confirms the intended write but says nothing about collateral writes. I'll take a copy of the split before opening the dialog and compare it afterwards with test::changedFields. The expected result is exactly "video.effectFlags" and "video.mixMode". Any extra field the dialog touches on accept then fails loudly.

The larger gap is hostile input. The dialog reads per-row frame ranges, the step width and the frame position straight from the VideoBlock. I'll build a block that no dialog would produce. I clear kRangesUnset from runFlags so the rows count as the block's own rather than defaults to be filled in. Then I call ui::takeClipRange(v, 0, 11, false). After that I fill rowStart with 99999 and rowEnd with -7, set stepWidth to -5 and framePos to 123456, and zero rowEffect.

The test should pin what the spin boxes display. rowStart1 should read 11, rowEnd1 should read 0 and stepWidth should read 0. So out-of-range values are clamped for display instead of being trusted. Display alone isn't enough, because the preview path is where a bad frame index would actually hurt. So the test also calls previewTick, clicks play, waits briefly, ticks again and then rejects. Rejecting means nothing needs to be written back. The test skips when no ffmpeg tool is available, like its neighbours. If the dialog does not clamp yet, the test will show where it needs to.